When a breaker is unplugged and another connected, or a new link starts, the breaker settings page keeps showing, and exporting, the values of the breaker before. When the next breaker's type lacks a setting such as Isd, tsd or I2t, the export still carries the old value instead of the start value a fresh run would write. When a breaker reports a position outside its type's list, the page shows a worked-out value anyway, including amperes based on an unknown Ir. Every setting row, indicator and exported value should show the breaker connected now, or no value ("--").

Today `InitPageParam` only calls the page routine and resets nothing, so a new link or a rejected device leaves the previous breaker's settings on the rows, on the indicators and in the export values. `UpdatePageParam` returns early when `AktDaten().DatenVorhanden` is false and leaves whatever was there. Inside it, `step` returns when a setting is not visible for the type, but it does not touch the matching member of `exported`. That is why a breaker without Isd or Tsd still exports the 2.5 and 100 of the one before. Nothing checks whether the reported position is in the type's list. The amperes of rows that depend on Ir are always `v * iu * val.Ir`, even when Ir itself is unknown.

The data layer's `Reported()` can tell me whether settings were reported at all (`has(ReportedValues::Settings)`) and whether a named setting's position is in its list (`settingInList`). I check it first in `UpdatePageParam`, before the `DatenVorhanden` check. When settings are not reported, I show no settings and return, so the early return can no longer leave stale values. `InitPageParam` does the same inside `m_ctx.guarded`, because a new link passes through it.

I keep `step` as the single place that decides each setting, and give it a pointer to the exported member it owns. When the setting is invisible, or its position is outside the list, the member goes to 0. A run without any breaker writes 0, and the new test wants that start value. Idn and Tvdn have no exported member, so they pass nullptr. An outside position also blanks its row through a small lookup from setting name to row, `rowOfSetting`, which uses `paramName`. It returns -1 if the name is not found, and `showNoSetting` ignores rows outside `pages::ParamRows`. I2T is a plain flag with no position, so the list check does not fit it. I take it out of `step` and set `m_i2t` to false when it is invisible. As a result it loses its `Param_I2t` call-time measurement, which I think is acceptable.

For amperes I work out `irKnown` once. Rows other than row 3 whose `Depends` is "Ir" show "--" in the ampere column and on the indicator when Ir is outside its list. Their own value text still shows, because their own position is valid. Row 3 is Ir itself and is excluded, as before.

`showNoSetting` emits "--" for both texts. When the page is built, it resets the Ir indicator with `Init_Param` and the others with `Set_ParamValue(-1, QString())`, and the tests expect "---" there. `showNoSettings` runs this over all rows, clears I2t on the signal and on its indicator, and resets the export. If the device is a breaker and a data layer exists, I first re-describe the export for the breaker the layer holds now, so its identity is not the old one either. Other places need the same rule. The language update should rewrite the Tr text only when Tr was reported and is in its list. The live-data page should show the no-value look whenever live values were not reported, forced or not.

The tests should pin down several things. A type lacking Isd, Tsd and I2t exports 0, 0 and false, while Ir keeps its value. An Ir position outside its list gives "--" on rows 3 and 19, "---" on the Ir indicator, "--" for the Ir-dependent amperes, and `m_ir` of 0. After a new link every row and indicator shows no value and the export holds start values, with no error messages. A longer end-to-end sequence over several breakers checks all places together.